The store can only run its statements against the local SQLite database file. When a connection points at a server database instead, there is nothing to run the programs' SQL there, read rows back, or back up the server's tables into a file. We want the same statements to work against the server and to give the same rows, in the same order, with the same values that the file gives. That way programs do not have to care which engine they use.

Today the private engine header only declares helpers for SQLite: error reporting, preparing a single statement, and copying a database file. Recordset::open always prepares against connection.handle(). The statement file only rewrites Access's "DELETE *" for SQLite. For the server I need three things. First, a translation into the server's dialect: ?N and bare ? become $N, with a bare ? taking the number after the last one used; "BEGIN IMMEDIATE" becomes plain BEGIN; LIKE becomes ILIKE with an empty ESCAPE to match SQLite; and ORDER BY terms get explicit NULLS placement plus a final ID tie-break, so that rows that sort alike come back in ID order.

The translation must never touch a quoted value, name or comment. So I will match only against the statement's own words, blanking out everything inside quotes and comments. Second, Recordset needs a server path. It fetches all rows up front, observes the statement just as the SQLite path does, and converts each field back to the kind SQLite would give: truth values as 1/0 qint64, whole numbers as qint64, reals as double, text otherwise, and null as an empty QVariant. That helper goes in the header as serverValue. Third, backup from the server needs copyServerDatabase, which writes one snapshot into a file with the suite's layout, keeping the IDs and next IDs. observe() also moves into the header because the recordset now calls it. The test should pin the dialect cases: doubled quotes inside values, renumbered parameters, DESC getting NULLS LAST, and the ID tie-break.